The Last Entry command in the main log window does nothing today: the last QSO can't be edited from there. It should open the entry editor on the most recent QSO so operators can fix mistakes in it. With an empty log it should still refuse, with the existing message.

Right now LogForm::editLastEntry just returns false, with a comment saying the entry editor would arrive with the log viewer. The editor dialog, EditLogDialog, now exists. But LogForm is UI-agnostic and talks to the window only through ILogFormHost. So I'll add a modal editQso(int n) to that interface. It returns true when the QSO was rewritten. LogForm calls it with state_.log.count(), which is the number of the last QSO. LogFormWindow implements it by calling EditLogDialog::edit. That call needs the Platform, so the window has to keep a Platform& member that it sets up in its constructor.

Every test host has to gain an override: WpxHost, ChoosingHost and the scripted SessionHost just return false. RecordingHost records n instead. The test should pin two things. On an empty log, onLastEntry shows "No Entries in Log, so can't edit last entry." and never calls the host. After two appended QSOs, it calls the host exactly once, with 2.